The frame benchmark reports frame times, CPU load and peak memory, but it cannot say where a frame's cost goes. It should also report how many pixels each kind of drawing work covers per frame, along with processor time per frame and a memcpy-of-a-frame baseline. With those figures, rendering cost can be judged against raw copying.

Today drawFrameBand takes the snapshot, a scratch image and a band index, and it draws a band without reporting anything. The snapshot knows which drawer is `first`, but not which layer index that drawer has. A breakdown that sorts pixels by layer therefore cannot tell layer 0 from layer 1 when only one drawer takes part. So I am adding a `firstLayer` index to FrameSnapshot, which makeFrameSnapshot will have to fill in. I am also adding an optional FrameBreakdown pointer to drawFrameBand that defaults to null, so existing callers keep compiling and pay nothing. ScreenDrawer::drawBand gets a matching optional DrawTally, which sums covered pixels by command kind.

Passing a pointer per call, rather than keeping counters inside the drawers, lets each worker fill its own breakdown without a lock. The timing observer can then probably merge them. The implementation still has to count the catch-up copy and the blend into the breakdown, and it must handle a null `second` drawer. A test should check that a null breakdown leaves the output unchanged, and that the tallied pixels equal the covered area of the commands.